When the target file does not exist yet, the writer creates it with 0666 less the umask and ignores the folder's default ACL. A named user whom that ACL lets write to new files then cannot write to ours. A new target should get the same access as any other program's new file in that folder.

Right now createTemp() sets _nMode to the existing target's permission bits. When there is no target it falls back to 0666 & ~processUmask(). commit() then fchmods the new file to that mode. The temporary is created private and only renamed into place, so the kernel never applies the folder's default ACL to it the way it would for a file opened with O_CREAT in that folder. For a new target I take the access from the folder instead. I read its system.posix_acl_default, turn it into the access ACL the kernel would make for a file created with mode 0666, and set that with fsetxattr. Setting the access ACL sets the mode bits along with it. When the umask applies only where there is no default ACL, this matches the kernel.

The narrowing follows the stored format. Each entry's permissions are cut by the mode: the owner entry by the owner bits, the mask entry by the group bits (or the owning-group entry when there is no mask), and the others entry by the other bits. Named users and groups keep theirs. A malformed ACL, one that cannot be read, or a failed set falls back to 0666 less the umask. _nMode then only carries an existing target's bits, so its comment and the class comment both need updating. A test should compare a new target against a reference file made with 0666 in the same folder. It should cover folders with and without a default ACL, ACLs with and without a mask, and several umasks, and check that a named user granted write can write.